When the journal runner replays a plan, or a page journal settles a step, the code tells a failed request from one that got no answer at all. It does this by putting a magic value into the user's result code before each request, and it is easy to forget one. A forgotten reset files a network loss as a plain failure, when it should be an unknown step. Replaying a record change also re-sends every field, even when the plan changed only some. A re-created record does not keep the view it was given. Each of these should be reported or replayed faithfully.

Today `JournalRunner` and `PageJournal` each define a `kNoAnswer` constant equal to `INT_MIN`. They write it into `m_user.resultCode` before a request. Afterwards they read an unchanged value as "no answer with a code came back". A request with no answer makes a step `StepStatus::Unknown` and sets `m_networkFailed`. An answered request that fails makes the step `Failed`. In `liveUnchanged`, only the no-answer case sets `m_networkFailed`.

The trouble is that every follow-up call needs its own reset. There is one in `perform` before `pauseRecord` after a create. There is one before the pause or start after an edit, one before `getDomain` after `addDomain`, and one before `editDMGroup`. `PageJournal::pending` resets it as a side effect, which is the only reason it takes a `User&`. If any call path forgets, a code left over from an earlier answered request makes a lost connection look like a refused one. Such a step is then recorded as `Failed` when it might have been carried out.

I would rather have `User` say for itself whether the last request was answered. It already sees the reply, so it can reset a flag at the start of each request and set it once a code comes back. Both `JournalRunner` and `PageJournal` then test `!answered`. All the sentinel writes go, along with `<climits>`. `pending` keeps its signature and just leaves the `User` parameter unnamed. I still need to confirm that every request path in `User` resets the flag first, `getDomain` included. Otherwise a stale true would cause the same problem in a new form.

For `Change`, I need to check how the step's `fields` list is filled. When it names fields, only those should reach `editRecord`, and the rest are passed as empty strings. This probably relies on `editRecord` treating an empty argument as "leave unchanged", which still needs a look. An empty `fields` list keeps today's behaviour: every field is sent, and MX goes only for type MX. When the list is not empty, the MX value goes exactly when "mx" is listed, whatever the type. The line is sent as `number(after.lineID)` under the name "line". After the edit, the pause or start decision still compares the before and after paused states, as it does now.

For `Create`, I should also copy `made.viewName` into `after`, next to the id and state, before it is written back into `step.after`. Without it, the recorded after-state loses the view the service assigned, and a later comparison or undo works from incomplete data.

Tests should pin down a few cases:
- A create that succeeds but whose pause gets no answer ends `Unknown`.
- A refused pause ends `Failed`.
- An answered failure after an earlier unanswered call in the same run still reads as answered.
- In `liveUnchanged`, a read with no answer sets `m_networkFailed` and an answered error does not.
- A change step with `fields` of just "ttl" passes empty host, type, value, line and MX.
- An empty `fields` list still sends everything, with MX only for MX records.
- A change with "mx" listed sends it even when the type is not MX.
- A created record's view name ends up in the stored after-state.